When files are opened through the desktop request, a file that cannot be read still pops up its own warning dialog, one per file. openFile also returns true even when nothing opened. The caller needs to know which files failed and why, so it can report them together.

Today openFile calls loadEquationFile and then returns true, whatever happened. When readEquationSet fails, loadEquationFile clears discardedArchive and shows a warning through dialogs.warn right away. For the menu path that is fine. The desktop path can pass many files, though, and the D-Bus service is moving to opening them one per turn, so a modal warning per bad file would stack up. It would also leave that service no way to tell what failed.

I'll give both functions an optional QString pointer for the failure, defaulting to nullptr. When it is set, the formatted message goes there instead of into a dialog. openFile will return loadEquationFile's result and still pass askToSave as true. The existing callers keep their behaviour through the defaults, and the header comment needs updating.

A test should check three things: a failed open with a pointer fills the text and shows no dialog; without a pointer it still warns; and openFile returns false on an unreadable file.